The virtual-link benchmark only measures sends. It reports bytes per second for a TI-83 program and a FLASH application over the link to the emulator and over the simulated cable. It does not say where the time goes, and it does not cover receiving at all. A benchmark that receives a 24 KB backup from the emulator is wanted, next to the same transfer over the simulated cable.

For every transfer the benchmark should report the rate, the elapsed time, and how much of that time is spent waiting on the link's small ring buffers versus in protocol pauses. It should also report the virtual link's ratio to the cable. A transfer that does not actually store its file should be reported as a failure, not as a number.

Today the benchmark has `RunSend`, which starts a send job on a `JobRig` and divides the data size by the wall time. It has `SimCableRate`, which builds a `SimDriver`, and `VirtualLinkRate`, which spawns the emulator with a fixed argv of `--model` and `--dir` and waits for its peer ring. Each benchmark records just two rates. The payload builders are local helpers (`Contents`, the hand-written FLASH header). Nothing checks that the calculator actually stored what was sent: a job that ended counts as success. Receiving is not exercised at all.

The rate number alone does not explain itself. On the virtual link each side has a 256-byte ring, and the program sleeps 50 ms whenever the peer's ring is empty or its own is full. When sending, that should cap throughput near one pause per 255 bytes. When receiving, the pauses should instead fall where the exchange turns round and in the final 50 ms silence wait. To show this I want to count pauses rather than guess. The job already takes a sleep hook through `Env.Sleep`, so I install a `CountingSleep` that sums 50 ms-and-longer sleeps separately from shorter ones, since the protocol's own pauses are 20 and 25 ms. The counters are plain atomics reset per job. That is only sound because one job runs at a time, and I note that in a comment.

The virtual-link setup has to grow an extra emulator option (`--backup`) and a per-transfer body. Rather than copy `VirtualLinkRate`, I pull the spawn, wait and teardown into `WithEmulator`, taking the model, the memory folder, extra options and a callback. The argv becomes a vector built from strings so the options can be appended. A shared `RunJob` does the timing and the pause bookkeeping. `RunSend` and a new `RunReceiveBackup` sit on top of it.

For the backup, the calculator's memory holds one program sized so the backup is 24 KB. That program, like the send payloads, now comes from shared helpers in a payloads header, so those helpers must exist there. The sim cable gets `BackupOnStart`. Both links wait a fixed 150 ms before starting the job so the calculator's first bytes are already waiting on each. That keeps the comparison fair. Received files land in the current directory, so a small RAII guard switches into the work folder for the job. The host is queued a save answer of `bench.83b`, and success means that file exists.

For sends, success now means the calculator's memory folder gained a file. The calculator stores slightly after the job's last byte, so I poll up to 100 times at 20 ms before declaring failure. Any failed transfer gives a zero rate. `Report` then calls `SkipWithError` instead of recording misleading figures.

The recorded names follow one pattern per link and transfer: rate, seconds and protocol pause seconds. Ring pause seconds is recorded only for the virtual link, and a `vs_sim_cable` ratio is added. The benchmark counters keep the two bytes-per-second entries. What the output should pin down is that a completed run yields nonzero rates for all three transfers. For sends, the ring pauses should account for a large share of the virtual-link seconds. For the backup receive, they should be few. A transfer that fails to store must show as a skipped benchmark, not a rate.